Loading a replay checks only that the file is long enough for its header and track and that the stored tick count fits the 12000-tick window and the file. A header with a bad rate, opponent, transmission, car id or track name, or a track grid with unknown terrain codes or fillers pointing off the grid, still reaches the race. Such replays should be refused with the usual file error. The race configuration is also moving from a bare byte array to the game state. The replay file tests need to follow both changes and still pass.

Today the file code keeps two local helpers, `decode_replay_header` and `encode_replay_header`, that copy the serialised `gameconfig` bytes to and from the header, skipping `GAME_CONFIG_UNCARRIED_BYTE` (23). `file_load_replay` refuses a file only when it is shorter than `REPLAY_HEADER_AND_TRACK_BYTES`, or when the little-endian length at offset 24 exceeds `REPLAY_TICK_LIMIT` or claims more inputs than the file holds. Nothing looks at the other header fields or at the track grid, so a malformed replay goes straight into the race.

I am moving `gameconfig` out of the replay buffers header and into the game state as a structured `game_config`. The replay header module now decodes and encodes it, and the loader rejects a file when either the header check or the track map check reports a problem. This puts the knowledge of field layout and valid ranges in one place, instead of scattering offset arithmetic like `gameconfig + 24` through the file code. Keeping the byte-array form and adding range checks beside the copy loop would leave every caller still indexing raw bytes. The encoder also returns the replay length, so `file_write_replay` no longer reads it back from the bytes.

The tests in this file depend on the old form in two ways. First, they index `gameconfig` as bytes. These become field accesses: `gameconfig.byte23`, `gameconfig.replay_length` and `gameconfig.player_car_id`. A struct reset replaces the `memset`, and the header is decoded from the `replay()` helper instead of being copied with `memcpy`. Second, the fixture fills the track and input bytes with patterns that the new track check would reject. `i * 13` yields arbitrary byte values, and the round-trip test writes plain `i` into the image for `TRACK_MAP_BYTES + 3` bytes. Both produce terrain codes above 18, so `file_load_replay` would now fail with the file error and the round-trip test would break for a reason unrelated to what it checks. I reduce both patterns modulo 19, so every byte is a code a track may hold.

One thing still needs a look. The track check also refuses fillers pointing off the grid. I should confirm that the modulo-19 pattern does not happen to place a filler code at an edge cell in a way that check rejects. The same goes for the `replay()` helper: I need to verify that its bytes pass the new header check, meaning a sane rate, opponent, transmission, car id ("COUN" at the start) and track name. If either fails, the fixture data has to be adjusted rather than the checks loosened.

Byte 23 must keep its behaviour in both directions. On save, the header keeps the image's own byte 23 (0x77) rather than taking `gameconfig.byte23` (0x55). On load, `gameconfig.byte23` keeps its prior value (0x99). The decoder and encoder have to preserve this, since the old helpers skipped that index explicitly.

The tests should pin down a full save-and-load round trip: the stored name, the path `replays\race1.rpl`, replay length 3, the car id, an input byte read back from `replay_input_buffer`, and `g_is_busy` cleared afterwards. They should also show that a save into a missing directory or with `REPLAY_TICK_LIMIT + 1` ticks writes no file, and that a failed piecewise write keeps the old replay. A dedicated test that a replay with a terrain code above 18 is refused would be worth adding next to these.